The Quick test environment leaks in the system-installed default style sheet. Its rules match every element, so a test that needs an element with no matching rules cannot produce one. The fixture style's rules should be the only ones in effect. Separately, the helper that collects a QML document's errors still tries to create an object from a component that failed to compile. It should only create one when compilation succeeded.

The Environment constructor sets up a temporary XDG home holding the fixture style. It makes that style the default unless QUILT_STYLE_NAME is already set, and turns the style cache off. XDG_DATA_DIRS is left alone, so the default style sheet installed on the system is still found and applied. Because it has rules for every element, a test that wants to check the case where nothing matches cannot work. I plan to point XDG_DATA_DIRS at a subfolder of the temporary XDG path that does not exist. That hides the installed data without touching the fixture's home. Writing a blank stub sheet would be the other option, but it is more work and might still be picked up. The variable has to be set before the application exists, which fits, since Environment runs first in main(). The header comment should say the installed default sheet is hidden.

In componentErrors, component.create() is called even after setData has failed. I will guard the call with isError(), so only the compile errors get reported and no object is created from a broken component. A test should check that an element picks up no rules beyond the fixture's, and that a malformed document reports exactly its compile errors.